Today, when a list refuses something it never does (for example "In dieser Liste werden keine Datensätze gelöscht."), when a table is read-only, when marking is not offered, when a detail record is started without a master, or when another workstation has meanwhile deleted a record, the message is raised as a database fault. The user sees it correctly, but the error log keeps it as a database error. These are refusals of the user's input, not faults. They should still be shown to the user and should stay out of the error log.

In the data source, `refuse` ends by throwing `DbError`, either "Die Tabelle %1 ist schreibgeschützt." or "In dieser Liste werden keine Datensätze %1.". `requireMarking` throws `DbError` too, and `startEdit` and `insert` throw `DbError(m_noMasterText)` when there is no master record. The error handling probably logs every `DbError` as `ErrorKind::Database`, so plain refusals end up in the log as faults. The project already has `RefusedInput` (from `platform/errors.h`), which is shown to the user but not kept as a database fault. Each of these throws should use it.

The rights gate builds the same "keine Datensätze …" sentence itself, with its own copy of the action words, and throws `DbError` from its rights refusal. Rather than fix the exception type in two places, I want one exported `[[noreturn]]` function, `RefuseInThisList(EditAction)`, declared in the datasource header next to `EditAction`. It reuses `actionWords` and throws `RefusedInput`. `refuse` calls it at its end, and the rights gate calls it for `NotHere` and drops its copy and its `errors.h` include. The same reasoning applies in other places that report a row as deleted by another user meanwhile, a typed value that is not a date, and a delete blocked by references: those should become `RefusedInput` as well. The rights callbacks and the domain refusal still run before the fallback throws, so their order stays the same.

A widget test should pin three things down: a Ctrl+Delete on a list that refuses deletion, a post that fails because another workstation has deleted the chosen place (using a registered row owner), and a post that fails because the customer has been deleted elsewhere. It should expect the three exact messages shown, an empty error log, and two records left.